The label tests have two gaps. The demo's export box label (layout 3) is never printed, so nothing shows that its fixed-width record and its free records join into one correct line at the printer port. Nothing checks second copies either. When a second copy is asked for, the box should be marked before printing and unmarked if the print fails. The log row for that second copy (reason, station, creation date) should stay either way. Separately, the test helper's layout record keys start low enough to clash with the demo layouts' keys.

The test helper `LayoutExportacao` inserts an export layout into `ornix_ven.layout_exp`. It then numbers each record from a function-level `static int chave = 1`, counting up across every call in the run. That was fine while the tests built all their layouts themselves. I now want a test that prints the demo's own export layout 3, so the demo layouts' records sit in the same tables. Helper keys starting at 1 would probably run into theirs. I considered resetting the counter per test or passing explicit keys, but every existing caller relies on the shared counter. Starting it at 100000, with a comment that this is above the demo layouts' keys, is the smallest change and leaves the callers alone. I still need to check that the demo's record keys really stay below that.

For the demo test I build a print with `Impressao(3, porta)` and set the product code "300200", box number "00000009007", net weight 15 and validity date 31/03/2027. I run it through `TGeraEtiquetaTesteira` and compare the whole port file. The point of pinning the entire string is the weight line. "15,000    kg  31/03/2027" shows the fixed-width record padding the weight before the free records continue, all inside a single ZPL block ending in `^XZ\r\n`. The product description with its accented byte must also come through as written under `^CI27`. Any mistake in joining, padding or encoding shows up as a string mismatch instead of a vague failure. I also assert that no messages were raised. Building the date needs `EncodeDate`, so the test file needs the datetime header.

The second-copy test needs a layout that simply echoes the box number, which `LayoutModelo(924, ...)` provides. It runs two cases against fresh `ornix_pcp.lote_entrada` rows that start with `segunda_via` at 0. The first case prints to the real port and should leave `segunda_via` at 1 with no messages. The second points the port at a path under directories that do not exist, so the write fails. There `segunda_via` should be back at 0 and exactly one message should be reported. I use `CriarEtq(...)->AguardarTermino()` rather than calling the print directly, so the test goes through the asynchronous path that production uses and only reads the database once the run is over.

In both cases I query `ornix_pcp.segunda_via` for the box and require exactly one row. That row should carry motivo 3, station "ESTACAO01" and a non-null `data_criacao`. This pins down that the log row is written regardless of outcome; only the box flag is rolled back. The box id is incremented between cases, and each case checks only its own box's rows. Since `mensagens` is only ever checked against each case's expected count, the counts assume the message list starts empty and nothing from the first case carries into the second.

At the end I read the port file and expect only "555\r\n". That confirms the failed second case never wrote anything to the good port. It also confirms the first case printed just the box number.

Whether the print path already rolls the flag back on failure is something the test will show. If it does not, the fix belongs in the label run, not in the test. The new cycle hand-off interface probably drives these same runs, so these tests give it a fixed reference point.